In season mode, the final standings window is rebuilt each time the player switches views. Today a rebuild can book the finished race again, and once the season has moved on to the next race it uses the new number, both in the heading and for the stored result. A race should be booked only once, and every view should show that race's own number.

Right now `ShowFinalStandingsWindow` hands the window a lambda that captures only `highlights` and calls `BuildRaceBoxScore` on every build. The race data comes from `CurrentBoxScoreRace`, which probably reads `g_SeasonRaceNo` when each build runs. So a build after the season counter has advanced shows the next race's number. I still need to find where the race result file is saved today and take that out, or the race will be booked twice. I'll make the builder stateful. `FinalStandingsBuilder` captures the race number when the window is created and keeps a mutable `built` flag. The first build in "Season" mode saves the result file via `RaceResultFilePath(g_SeasonFile, raceNo)`. Later builds skip the save. `BuildRaceBoxScore` gets an optional `seasonRaceNo` that defaults to -1, so other callers keep their current behaviour. A non-negative value overrides the number the heading shows.

I keep this state inside the closure rather than adding a flag to the window or a global, because the closure already belongs to this one window. The flag is set even when the write fails. That failure has already been reported, and the season stays as it was, so nothing is retried. Outside season mode, nothing is booked. I'll expose the builder in the header so a test can build the window without running it modally. The test builds once and checks that `Winter CupRace3.res` exists, then deletes it and sets the counter to 4. It then switches to the result tables view and the lap-by-lap view. It expects that neither the Race3 nor the Race4 file is written, and that the HTML output still reads "Race # 3".